The string-library guards still let a script get unpaid work or a different answer. Reading a pattern can walk a long subject once for every distinct quantified set before any of those walks is paid for, so a pattern with hundreds of sets does that much work up front. A gsub replacement full of capture escapes that expand to nothing is re-read at every match, and nothing bounds that. A plain find with a start beyond the integer range, such as 1e300 or 2^63, also does not give the result the library gives. The guards should charge for all of this and return exactly what the unguarded library returns.

Today PPatternWork does its analysis and reports it afterwards. Each time longestRun meets a new quantified set, it walks the whole subject to find the longest run of that set, and it adds n to an analysis out-parameter. The first-plain-byte count does another walk and adds n again. Only after PPatternWork returns does PPatternGuard charge analysis * kScriptWalkedByteSeconds, together with the work estimate. The pattern reader caps nesting at kScriptPatternDepth, but it does not limit how many distinct sets a flat pattern holds. A pattern with hundreds of them therefore does hundreds of subject-length walks before the script pays for any. The charge comes too late to stop the work.

I will count the walks before making any. The rule has to follow the analysis exactly. There is one walk for each distinct set among items that are not captures and whose quantifier is neither 0 nor '?', with sets compared by value as longestRun does. There is one more walk when the search is unanchored and the first non-capture item is a literal with no quantifier or with '+'. I charge walks * n through PChargeBytes, which needs L and the name, so both go into the signature. Then the analysis runs as before, and the guard charges only work * kScriptSecondsPerInstruction. I considered doing the analysis lazily or capping the number of sets, but charging up front keeps the estimate unchanged and just puts the payment first. The counting loop compares sets pairwise, which is quadratic in the number of distinct sets, but that depends only on pattern length, never on the subject.

The plain find has a separate problem. PPlainFind works out the start from std::trunc(lua_tonumber) and clamps it to the subject. The library converts the start with lua_tointeger. A start past what an integer holds comes out as the least integer, so the library reads it as negative and counts from the end, which puts it before the subject and sends the search to the start. My clamp sends the search to the end instead, so the two can disagree. I will take the start through lua_tointeger myself and then apply the same rules: a negative start counts from the end, anything below 1 means the beginning, and anything past the end is clamped. NaN, 1.5, -0.5 and a numeric string such as '2' should all follow whatever the conversion does.

For gsub with a string replacement, the library walks the replacement at every match. An escape like %1 on an empty capture adds no bytes, so the memory account never sees that work. I will charge the replacement's length once. Then I count its '%' escapes, stepping two bytes past each and stopping at a trailing one. '%%' also counts, which overcharges a little. If there are any escapes, I bound the number of matches by the subject length plus one and by the count argument when it is a number. When matches times escapes is above 1000, that product is charged in instruction seconds. A number subject has no length yet, so I assume 64. To keep short calls cheap, all of this happens only when (n + 1) times the replacement length is above kSmallWorkBytes.

It probably makes sense to check that no other caller passes an analysis out-parameter to PPatternWork. Its signature changes, and the old kScriptWalkedByteSeconds charge leaves this path.

The test should run many random finds, matches, gsubs and gmatches in a guarded state and in a bare one, and require identical output, errors included. The cases should cover every odd start: 1e9, 1e300, -1e300, NaN, 2^63, '2', 1.5 and 'x'. They should also cover the plain flags, number subjects, zero bytes, and long plain pieces so that PPlainFind runs itself. An error's text can differ between the two states, so only the fact that a call failed has to agree.